Across the code, Windows handles are closed by hand or through ad-hoc clean-up lambdas, which is easy to get wrong on an early return. The handover failure notice should hold its named event the same owned way as the rest, with no change in behaviour.

Today `TellHandOverFailed` creates the named event `kHandOverBoxShowing` with `CreateEventA`. It reads `GetLastError` to learn whether it is the first to create it, and only then shows the refusal or no-answer message. It closes the raw handle itself at the end. The event must stay open while the message box is up, so that another failing start sees `ERROR_ALREADY_EXISTS` and does not stack a second box. I am moving handles in the project to the owning types in `utils/handles.h`. Wrapping this one in `KernelHandle` gives the same lifetime: it is released at function exit, after `ShowMessage` returns, and the manual `CloseHandle` goes away.

There are two things to check in `handles.h`. First, `CreateEventA` signals failure with null, not `INVALID_HANDLE_VALUE`. `KernelHandle`'s bool test must treat null as empty, and it probably treats both as empty, given how the `CreateFileA` callers use `!file`. Second, constructing the wrapper must not touch the last error before `GetLastError` is read. A test should pin down that a second call made while the first box is showing shows nothing, and that a later call shows a box again.